In document grids, a goods name that is a bit longer than the width its window gave its column gets cut to something like "周杰伦…". This happens even when the grid, or the window around it, has enough room to show it whole. The grid also never tells its layout how wide it would like to be, so windows open too narrow. A name should stay whole whenever the texts fit. The grid should ask its layout for enough width to show every column whole. A long text should be shortened only when nothing else brings the numbers into view. People need to read goods names without hovering over them for a tooltip.

Today fitColumns treats a column's given width as the least it takes. It only widens that width for the cached contentWidths_ value, which is in practice the footer caption. A "商品名称" column declared at 100 therefore stays at 100 even when its name needs more. When the view is too narrow, bringNumbersIntoSight shrinks the columns up to the last number column, widest first, down to each column's sightFloor. For a long text (cells wider than shortText) that floor drops straight to the caption, because the texts term is 0. So a goods name of moderate length is treated the same as a long note and gets elided first, even when a small squeeze of the other columns would have kept everything whole.

The first fix is the starting width. A given width should be raised by contentWidth(col, logical), not by contentWidths_, so the name's real need counts.

The second fix splits the floor in two. sightFloor keeps a text whole up to a long name's width: for a long text that is min(cells + 8, nameWidth), and the caption and footer floor still applies. A new cutFloor holds the old caption-or-footer value for long texts and equals sightFloor for everything else. I generalise the squeezing into bringIntoSight, which takes the index of the last column to bring into view and a pointer-to-member for the floor. I then try three steps in order. First, every column in sight with texts whole. Failing that, the numbers in sight with texts whole. Only then, the numbers with long texts cut. Each attempt returns 0 when its spare room cannot cover the need, so "freed == 0" is a clean way to fall through.

One edge case needs care. When nothing sticks out, need is probably not positive and the first call also returns 0. That causes the fallbacks to run, but they then also find nothing to do, so no harm comes of it. I should check this against the early-return in the helper. If there is no number column, lastNumber is -1 and the loops do nothing.

The third piece is the size hint. While fitting, I add up a natural width: dragged columns at their width, others at min(width, nameFloor), so a text longer than a long name counts at that width. When the sum changes I store it in naturalWidth_ and call updateGeometry. sizeHint then adds the chrome: twice the frame width, the row header's width if it is shown, and a scrollbar extent, reserved so that a vertical scrollbar does not push the last column out. The header needs a naturalWidth_ member and the sizeHint override declared. The surrounding dialogs and splitters, such as DeskDocuments sharing its panes by size hint, are what make this hint actually matter.

I rejected simply raising the declared widths in each window. Data decides how long names get, and a fixed number breaks again on the next long product.

The tests should pin down a few things. A name longer than its given 100 but shorter than a long name stays whole at the grid's sizeHint width and at 60 pixels less, and every column ends inside the viewport. The existing long-text test should now expect the name to come back wider than 180 once the grid is wide enough, capped by the long-name width.